The QSO store still speaks in terms of an owning record type. Callers must copy every text into fresh strings just to look up, append or read back a QSO, even though the store already hands out lightweight views of its own records. I want the store to accept and return views only. Retire the copying read-back, the lookup by equality and the unconditional append, and keep the single "append unless already stored" entry point. The tally it produces should carry a contact's point value rather than raw mode text, so that scoring rules are decided in one place.

Today `QsoStore` has two faces. `View` returns a `QsoView` of string_views into the pools. `At` rebuilds a full `QsoRecord` by copying each field out of that view. `FindEqual`, `Append` and `AppendIfNew` all take a `QsoRecord`, and `PackTexts` walks seven `std::string` pointers to build the NUL-separated key. So anything that reads one QSO from the store and writes it elsewhere pays for two rounds of string allocation, and the header still has to pull in `qso_record.h`.

The simplest fix is to make `QsoView` the only currency. `PackTexts`, `FindEqualPacked`, `AppendIfNew` and `AppendPacked` can all take a `QsoView`. `PackTexts` can iterate string_views directly, and `append` and `push_back('\0')` behave the same on them. I am dropping `At`, `FindEqual` and `Append` rather than adding view overloads beside them. Keeping two parallel APIs is exactly what makes the record type linger. An unconditional append also invites duplicates, and `AppendIfNew` already covers the real use. In the header, the `QsoView` comment has to say the view can be either direction: a caller's record whose texts only need to live through the call, or a stored record valid until the next mutation. I also want `frequency_khz` and `time` to get default initialisers, so a default-constructed view is never partly garbage.

Equality has to stay exact. Once the comparison no longer goes through whatever the record type offered, I want time compared explicitly: `m_status` and `m_dt` must both match. Two times that differ by 1e-9 days, or that differ only in validity, are different records. I will add a small `SameTime` helper for this in the anonymous namespace. Text equality still rests on the packed form with NUL separators, so "UA1AAAb10" plus an empty block text does not collide with "UA1AAA" plus "b10".

`TallyOf` currently hands `TallyEntry` the mode text, and that pushes the knowledge of which modes score what downstream. I will pass `PointsOf(modes_.Text(slot.mode))` from `qso_rules.h` instead. That means `TallyEntry`'s field type has to change, and every consumer of it needs a look. The Cabrillo writer moves the same way: `AddCabrilloLine` takes a `QsoView` and asks the shared rules for the mode code, so both call sites need updating along with any remaining user of `At` or `Append`.

The tests lose their `QsoRecord` helper, so they need a small owning struct that can produce a view, with each field variable independently. The round-trip test should append through `AppendIfNew`, expect true each time, and compare `View(1)` field by field, including time status and value. The equality test should confirm that each single-field variant is treated as new, including the 1e-9-day time change, the invalid status and the shifted-text case, while an identical record is rejected.